The code that clears and draws into render targets builds its command packets by hand. It uses raw register numbers (0xC0, 0xAF, 0xAD), a bare 0x207 operation word, `tag | 1` for the progress bit, and a hand-laid 16-word vertex run with its own table of record words. Other parts of the driver already build their packets through the shared packet helpers. This file should do the same, so that its packets can be read and checked against the rest. The words sent to the engine must stay exactly the same.

Two functions here emit packets. `ClearTargetSurface` writes into a bounded sink. When `tagFirst` is set, it first writes a tag packet with header `PacketHeader(0xC0, 0xAF, 0xAF)` and the words 0x207, `tag | 1` and `tag`. It then writes either a control-only packet at 0xC0 or a clear-value packet at 0xAD and 0xC0, each ending in the shared tag value's word. `DrawIntoTarget` reserves `kVertexRunWords + 1` words and fills them by hand. The count word is 14, followed by three 5-word records. Each record holds a `kVertexRun` word, 1.0f, `surface->surfaceValue` and a (y, x) corner of the whole surface. The function ends with the same 0x207 tag packet shape, this time carrying the tag value's index and word.

Nothing here is broken. The problem is that the meaning sits in literals. The same tag packet is spelled out twice with raw numbers, and 0x207 only has a name (`kTargetTagOperation`) in the second anonymous namespace, below `ClearTargetSurface`, so the first function cannot use it. Nearby code that emits tag packets, layout packets and the progress write has moved to the shared packet header and its named register indices, operation-tag header and sinks. This file is one of the few still writing words by hand.

I plan to move `kTargetTagOperation` up into the first anonymous namespace so both functions share it. I will replace 0xC0 and 0xAD with the named 2D control and 3D clear-value indices, the triple header with the operation-tag header, and `| 1` with `kTagProgress`. The vertex run becomes a quad written through a stream sink over `stream`, given the surface value and the same corner table. That drops `kVertexRunWords` and `kVertexRun`. I keep the corners local and add a comment that they are (y, x) pairs, because the order is easy to get wrong.

I could instead keep the hand loop and only name its constants. But a quad helper that writes the count word and the three records belongs with the other packet builders, not in this file. The whole operation-tag packet elsewhere is built through a single helper that also takes the mask. Here I keep the explicit `PutPacket` and `WritePacket` calls, because the clear path needs the tag packet inside the same bounded write as the following packet.

The edge cases are about output equality and failure. The old reserve was silently skipped when it returned null. I still need to check how the quad helper behaves when its reserve fails, and that it writes a count of 14 followed by the same three record words, with 1.0f in the second slot and the corners in the same order. I also need to confirm that `kTagProgress` is 1, that the named indices equal 0xC0 and 0xAD, and that the operation-tag header, with and without an index, packs the same as `PacketHeader(0xC0, 0xAF, 0xAF[, index])`. The `2 * 5` bound in `ClearTargetSurface` must still cover the largest case. The dirty-flag setup, the `Execute` call, `ExecutePending` and `ControlWordOverwritten` stay as they are.

A test should capture the words each function puts on the stream for fixed inputs and compare them with the words produced today. That means `ClearTargetSurface` with `tagFirst` on and off and with `modeOnly` on and off, and `DrawIntoTarget` with a known width, height and surface value. The test should check the count word, each record's first word, the float corners, the tag words and the trailing tag-value word.